Output file names are scattered as separate string literals across the converter, the summary writer, the GPS track code and the simulator. They now agree only by coincidence, so a rename in one place quietly breaks the others. I want every output name defined once and shared by all these places, with no change to the names that end up on disk.

In this file, gpsTrackFiles names its outputs through class constants: csvName "gps.csv", gpxName "gps.gpx", and recordsName "sirfGPSOutput.bin". The packet writer creates that records file under its own literal, and finish() reopens it with directory_ + recordsName, so the two spellings must stay identical by hand. The session summary also hard-codes the GPS records name and the "binaryData_" + name + ".bin" pattern. The simulator builds "part_%02d" and "binaryData_" itself. Every such copy is a chance for drift.

I am moving all of these into one shared header, common/outputLayout.h, with names like gpsTableFileName, gpsTrackFileName and gpsRecordsFileName, plus helpers for channel stems. I will drop the three name constants from the gpsTrackFiles class and keep segmentGapMs where it is, since that is behaviour, not layout. A test should check that the literal names and extensions on disk are unchanged, and that finish() reads the same file the writer creates.